When a capture run starts and no config.xml is found in the resource path, the message is written straight to stderr with a hard-coded "penwick:" prefix. It skips the app's normal logging, so it looks different from other warnings and can't be filtered or redirected like them. It should go through the standard warning channel instead.

In Application::startup, when there's no start page, no devURL and we're capturing, the code calls std::fprintf to stderr with its own prefix, then sets m_nothingToCapture. That is the only reason this file pulls in <cstdio>. Every other diagnostic probably goes through the project's log facility. So this one line has its own prefix and format, and it bypasses whatever routing or level control log::warning gives. I'll replace it with log::warning, building the text with format and the %@ placeholder passed m_options.resourcePath directly. That way I don't need .c_str().

The branch logic and the m_nothingToCapture assignment stay exactly the same. Only the output path changes. With fprintf gone, <cstdio> can come out. I still need to check that the log and format headers are already reachable in this file. A test should run a capture against a resource directory that has no config.xml. It should assert that the warning appears through the logger, with the path in it, and that the capture still ends with nothing to capture.